Several test files each carry their own copy of the same small helpers. There is a routine that runs a shell command and collects its output, and in many files also a wait-while-the-GUI-runs poller and a hex formatter for window ids. The PNG encoder test keeps its own command runner under yet another name, Sh. These copies have started to drift: their poll intervals differ, and so do the hex argument types. The test code should use one shared set of these helpers, so that a fix or change lands in one place.

In the PNG encoder test, Sh opens the command with popen, reads its output in 4096-byte chunks and returns it as a string. The test passes it identify and convert commands and compares the output with the expected picture format and pixel bytes. Other test files hold the same body under the name Shell. Some also have their own WaitFor, which sleeps 2 ms or 5 ms between polls and defaults to 10000 or 15000 ms. Some have a Hex that takes an HWND or an unsigned long. Nothing is wrong in any one copy. The cost is that there are many copies.

I'll gather these into one header, tests/platform/x_test.h, in namespace test. It will hold Shell, WaitFor and Hex, plus a WindowManager helper for the tests that need openbox. In this file I include it, drop Sh, and bring test::Shell in with a using-declaration. I rename the three call sites rather than keep an alias called Sh, so that every test spells the helper the same way. The other files get the same treatment. The board test keeps its own WaitFor wrapper because its default wait is 15000 ms, and the wrapper forwards to test::WaitFor. The shared WaitFor polls every 2 ms, so the files that used 5 ms will now poll more often. That should be harmless.

One edge case is that this encoder test now pulls in Qt headers through the shared header. The test target probably needs to link or at least find Qt, and that still needs a check. The behaviour of the tests does not change: the same identify and convert commands run and must give the same output. So the existing expectations are enough to pin this down, and no new test is needed.